The code that decides which functions the linker aligns to a shared argument area disagrees with the FNALIGN lines actually written. A reentrant, compiler-made, parameterless or unused function, or a set whose owner is unused, can be treated as aligned when it is not. Both should apply the same rules.

Today write_fnalign_lines skips a set whose owner has a zero use_count, skips sets with fewer than two targets, and for each target drops functions that are null, unused, not a function type, SYM_COMPILER_MADE, SYM2_REENTRANT or without params_size. aligned_together only checks that a set has at least two targets and that both symbols own a target in it. So it can report two functions as sharing an area when the linker never places them on one FNALIGN line. Code that relies on it to skip keeping argument areas apart would then be wrong.

Copying the conditions a second time would let them drift again. I will put the set test and the member test into two shared predicates, declared in the header beside cg_args_overlap, and call them from both places. aligned_together rejects a non-member early. One edge case still needs a look: a set with two targets where only one qualifies. A test should put a reentrant or parameterless function in a pointer set with a normal one and check that aligned_together returns false and the FNALIGN output leaves it out.